Copying from the lists can't give the user a table that explains itself. A family's copied counts do not say which author or group they were counted for. The non-standard forms list and the author code and education lists have nothing useful to copy. Users need self-describing tables they can paste elsewhere.

Today family_counts_table builds a caption-and-values table that holds only the three counts (individual, group, corpus). Its settings name the family and the item. Once that is pasted, nothing says which author code or group the numbers belong to. I want one row that carries the family, the form, the author code from AgeTable, the shown group, and the three counts, with "none" standing in for empty values. I also want it to pick up the selection settings. The grey non-standard forms list and the yellow code list, which has the education list beside it, need table builders of their own. The glossary table follows the order of lstNonStandardForms and takes its interpretation by index and its count from text2Index. The authors table pairs AgeTable with lstEducation row for row and leaves education empty where that list is shorter.

Both the author list and the education list should copy the same group table, so I declare one builder and not two. The panels attach these tables, and the clipboard helpers learn to copy several selected rows. A test should pin down the column order and the "none" fallbacks. It should also check the education padding and that glossary rows follow the list's order.